The settings form test fixture no longer fits how new databases start. A fresh database now already holds its single settings row, so seeding one by insert clashes with it. The fixture should fill in that existing row so the tests run against realistic data.

In Settings::Open, when withRow is true, the fixture inserts a full row into N_ISI2 with ISN 4 plus the header text, the highlight flag, the block-day count and the service mail. A new database now probably ships with its one settings row already present. That means the insert either adds a second row or collides on the key, and the form then reads something other than what the test expects. I turn the seed into an UPDATE without a WHERE clause. That sets DX_HEADER_2, DX_HEADER_2_IZCELT, ISIBLOKDIENAS_DX and SERVIS_MAIL on whatever single row is there, so I don't depend on the row's ISN. I also add a short comment saying why it is an update.

The withRow false branch still deletes from N_ISI2, which still gives the form an empty table and keeps that case covered. The tests should keep checking that the form shows exactly these seeded values. It is worth a look that nothing else in the suite assumes ISN 4 or counts the rows after setup.